Right after the web service starts listening, and before its identity is filled in, a request for the identification document can get an empty or incomplete answer. It should report the right addresses and the real HTTP port from the very first request, including when port 0 asks for a free port.

Today startServices creates the HttpService and calls listen() first. Only after that does it build the identity with identityOf(options, rawPort, http->port()) and pass it to setIdentity. Once the daemon is up, its threads can answer requests, so the identification document may be built from a default identity before setIdentity runs. That is why setIdentity takes shared->mutex and is documented as callable "also while serving".

I can't just move the call ahead of listen(), because the HTTP port isn't known until then: port 0 takes a free one. So I set the identity before listen(), with identityOf passing 0 for the port and no longer taking one. Then listen() writes shared->identity.httpPort from HttpService::port() under the mutex. It still needs the lock there because the daemon is already running. setIdentity now runs before any serving thread exists, so it can drop its lock, and its header comment should say it must be called before listen(). If listen fails, the port stays 0, but startServices returns empty and the service isn't kept.

A test should ask for the identification document as soon as listen() returns, with port 0. It should find the chosen port and the rest of the identity in place.